The file wrapper opens paths with plain fopen. Reading follows a link at the path, and it can hang when the path is something other than a regular file, such as a pipe. Writing truncates in place, so a crash or a short write leaves the viewer's own files half-written, and both writing and appending will use whatever the path points at. I want reads to open only a regular file, promptly, without following a link. Write and append may follow a link but must refuse non-regular files. Files the viewer keeps for itself must either end up fully written or stay as they were.

Today Open maps the mode to "r", "wb" or "a" and hands the path straight to std::fopen. Exists does the same with "r" and closes the stream again. The destructor calls Close, which writes the cache out and runs fclose. Nothing checks what kind of file sits at the path. A link is followed on every mode, and opening a pipe for reading can block. A write in "wb" truncates the target before a single byte of the new content exists. If the process dies, or WriteCache fails partway, the settings or other viewer-owned data are left damaged.

The stream itself has no way to fix this. The fix belongs in how the descriptor is obtained. The project's rvsafefile.h already has helpers for that, so I'll have Open go through a new OpenStream. For reading it uses RVOpenFileForRead with RV_SAFE_NOFOLLOW and no size cap. For write and append it uses RVOpenFileForWrite with O_TRUNC or O_APPEND, mode 0666. In each case the descriptor is wrapped by RVStreamOn, using "rb", "wb" or "ab". Exists then uses the same read opener and closes the descriptor, so a link or a pipe counts as not there. GetLength should report 0 for anything that is not a regular file, and it needs a look so it stays consistent with that.

For the all-or-nothing case I'm adding a fourth mode rather than changing what RV_FILE_WRITE means. Callers who write to a path the user picked expect the file at that exact path to be overwritten, links included. Only the viewer's own files want the replace-on-success behaviour. The new mode hands the work to CRVReplaceFile, which writes to a temporary file beside the path. That temporary file gets the path's name only on Commit. I'll keep the object in m_pReplace, and it owns m_pFile. Open uses ".tmp" as the suffix. OpenReplacing lets a caller choose another one, which matters if two writers could share a directory. Both Open and OpenReplacing go through OpenMode. IsWriting has to include the new mode, or the cache would never be flushed.

The edge cases are about when not to commit. If WriteCache fails in Close, the replacement is discarded rather than committed, so the old file stays. The destructor now calls Discard, not Close. An object that goes out of scope on an error path without an explicit Close leaves the original alone. Discard on the other modes still just closes, so their destructor behaviour doesn't change. While a replacement is open, GetLength has to ask the open stream, because the path still names the old file.

Callers that save the viewer's own state probably need to switch to OpenReplacing, and each one needs a look. Any caller that relied on the destructor to finish a write in the new mode must call Close, or its data is dropped. The "a" to "ab" and "r" to "rb" changes make no difference on POSIX, but I'll keep them in mind for other platforms.

Tests should cover these cases. A replacement destroyed without Close leaves the original bytes, and after Close the file holds the new content. A replacement that is never closed leaves a zero-length original as it was. Reading through a symlink fails, and reading a FIFO returns at once instead of blocking. Exists is false for both. Writing or appending to a directory or a FIFO fails. Plain write still truncates and append still appends, for regular files and through a link to one.